On X11, holding down a global shortcut makes it fire over and over at the keyboard's auto-repeat rate instead of once. This is most visible with the pause shortcut: keeping the keys down toggles pause on and off repeatedly, so where playback ends up depends on how long the key happened to be held. A global shortcut should act once per physical press. Holding it should do nothing further until the key is released and pressed again. This should hold on any keyboard layout and must not change how shortcuts are registered or released.

Right now KeybinderKeys hands each accelerator to keybinder with on_key as the callback. on_key just calls the binding's pressed function. keybinder grabs the key on the root window, and the X server auto-repeats a held key, so every repeat reaches us as another activation and pressed runs again. Nothing records whether the key has been let go in between. For a toggle like pause that means flapping.

By default X auto-repeat produces a synthetic release before each repeated press, so looking at press/release pairs alone cannot tell a repeat from a real re-press. XkbSetDetectableAutoRepeat changes that: the server sends repeats as presses with no releases between them, and the real release comes at the end. I turn it on for the display the first time a shortcut is grabbed, in the same spot where cooked accelerators get switched off. Then each Binding gets a held flag. on_key sets it with std::exchange and returns early if it was already set. The release needs a separate path, because keybinder only reports presses. Since the key is grabbed on the root, the release is delivered there, so I add a GDK filter on the default root window. It watches for KeyRelease and clears held on any binding whose keycode matches. For that, each binding needs its keycode, which I compute once with XKeysymToKeycode from the keysym. Comparing raw keycodes is correct here because we already match keys as pressed and not as the symbols they produce.

I could debounce on time instead, for example by ignoring activations within some interval. That would fight the user's repeat settings and could still eat a quick deliberate double press. I could also take the approach of peeking at the next event for a matching release, but that is fragile inside keybinder's callback. The detectable-repeat flag gives the server's own answer.

There are edge cases. A keysym with no keycode on the current map yields 0, and no release will carry keycode 0, so that binding would latch after its first press. That is probably rare, since a key that can't be typed can't be grabbed meaningfully, but it is worth a look. If the release is lost, for instance when the grab goes away mid-hold, held stays true until the next release of that keycode, which any later press-and-release fixes. Both the filter and XkbSetDetectableAutoRepeat are guarded by GDK_IS_X11_DISPLAY. The destructor has to remove the filter after release_all, since the filter dereferences this and bindings_. I keep root_ only as a non-owning pointer. Releasing a single binding needs no extra cleanup because the filter just walks bindings_.

A test should show that holding a bound key fires pressed exactly once, and that releasing and pressing again fires a second time. Both should also hold for a shifted digit combination on a non-US layout. Destroying KeybinderKeys should then leave no filter on the root window that could fire afterwards.